Add journal import and export. Export should write out every transaction line with its transaction's number, date, source and description, in the same order as the transaction list. Import needs to know exactly which history entries already exist in a date range, not just how many, so it can avoid clashes.

Today, for history in a date range, modDBUtil only offers GetTransactionHistoryCountInRange, which returns a single HistoryCount. A count tells import that something collides, but not which number or date. I am adding a query that returns each history line's number and date for the same DateFrom and DateTo. Its bounds should match those of the count query, so both agree on what "in range" means.

For export, fetching each transaction and then its lines would mean one query per transaction. Instead, one flat query returns every line joined with its transaction's header fields. It is ordered by date, then number, as the list is, and each transaction's lines stay together in their own order. Tests should pin down that order, the column order, and how a transaction with no lines is handled, which probably means it does not appear.